Drawing text on a device context in the default font goes through the painter's laid-out text every time. The default font is meant to sit on a fixed grid of 8-pixel characters on 15-pixel lines. Unhinted, though, its advances come out at 7.83 pixels. Text output should write character boxes straight into the context's 32-bit picture, the way SetDIBitsToDevice already writes pixels. It must respect the same clip a paint context keeps to. This matters for text-heavy windows that redraw often, and for keeping characters on whole-pixel positions.

SetDIBitsToDevice gets the QImage it writes into from two helpers in its anonymous namespace. pictureOf takes the context's painter and returns its device only when that device is a QImage in Format_RGB32. Otherwise it returns null, and SetDIBitsToDevice reports ERROR_INVALID_HANDLE. drawableArea returns the picture's whole rectangle, intersected with the painter's clip region when the painter has clipping. The copy loop walks the rectangles of that region intersected with the target area. Both helpers are local to this file, but the text code now needs exactly the same two answers: which 32-bit picture to write into, and which part of it a paint context may touch. Copying them would let the two paths drift apart, for example if one later accepts another format or handles clipping differently.

So I am moving both helpers into a shared header under the platform namespace and including it here and in the text code. In this file I only change the call sites to platform::pictureOf and platform::drawableArea, and the behaviour stays the same. The text side is where the real work lands. The default font gets full hinting so its advances are whole pixels, and its cell size comes from the advance of '0' and the metrics' height. A cache of character boxes keyed by colour and character lives in the window-system state. A null entry marks a character that must be drawn along with its text. That cache has to be cleared in releaseWindowSystemState along with the font and the laid-out texts. The header also needs to cover a null painter, which pictureOf already handles.

Tests should pin down that SetDIBitsToDevice behaves exactly as before. That means failing with ERROR_INVALID_HANDLE on a context whose picture is not RGB32, and writing only inside the clip of a paint context. Text drawn through the cached boxes should match the painter-drawn result pixel for pixel, including where the clip cuts a character.